The preset browser's "Audition" button makes no sound. It should play a note through the synth the way the on-screen keyboard does: half velocity on channel 1, held while the button is down, with no allocation on the audio thread. Releasing a key it never pressed must not cut off the same note coming from the host.

The processor already owns a patchManager, and the patch manager keeps its own auditionKeyboardState, which the browser presses. Nothing on the audio side reads that state, so the audition key goes nowhere. The on-screen keyboard is different: keyboardState is pulled into the MIDI buffer at the start of processMidi. I don't want to merge the audition keyboard into that buffer. A stray note-off would then look like the host's own note-off and release the host's held note. So I'm adding a member, AuditionNoteQueue, built on patchManager.auditionKeyboardState. It has to be declared after patchManager so the reference is valid when it's bound.

In processMidi I drain the queue at sample 0, right after the keyboard state. A positive velocity calls handleNoteOn on the note's channel, and anything else calls handleNoteOff. The note number is masked to 0x7f. I'm assuming the queue drops releases for keys it never pressed; I still need to check that in its own file. The test should cover these:
- velocity 64 from 0.5, on channel 1;
- sound continuing while the key is held;
- no allocations during the block;
- a stray release leaving a host note 67 playing;
- the real release stopping note 60.